When a table's SQLite file is locked by another program, such as a service collecting data while the window is open, every statement waits a fixed three seconds before it fails. The wait should be configurable and stay in force across reopenings. Callers should also be able to tell whether the handle is waiting to retry an open that failed. That way a locked file costs one bounded wait, not one per event row.

Right now abre() hardcodes sqlite3_busy_timeout(db, 3000). No caller can shorten or lengthen that wait. Calling it once after opening also wouldn't survive the next open. I'll keep the value in Impl as esperaOcupado, starting from a public EsperaOcupadoPadrao of 3000, and have abre() pass it to sqlite3_busy_timeout. The setter, defineEsperaOcupado, clamps negative values to zero. If a connection is already open, it applies the new value at once, so the setting holds across openings and also affects the live handle. reabreAoUsar already records that an open failed, but nothing outside can read that.

aReabrir() answers true only when reabreAoUsar is set and the table is not active. The decoder can then call abre() once before it walks the rows, so it doesn't pay the wait on every row. A test should pin down three things. A negative wait is stored as zero. The value set before abre() is the one the connection uses. aReabrir() becomes false after a successful open or after fecha().